Several test files each carry their own hand-written helper that sets an environment variable (XDG_RUNTIME_DIR, ORBO_HOME, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) for one test and restores it afterwards. The copies differ a little: some only set, some can also unset, and they save the old value in different ways. This is duplicated code, and any bug fixed in one copy stays in the others. I want one shared test-support helper that every test uses to override or clear an environment variable for the length of a scope. The tests should keep behaving exactly as they do now.

In this file, ScopedRuntimeEnv takes a const char* for XDG_RUNTIME_DIR. A nullptr means unset, and anything else is passed to setenv. The destructor restores the old value, or unsets the variable if it had none. The table test in FolderFollowsTheRuntimeDirectory uses the nullptr case for "unset". Its failure message turns that back into "(unset)" with a ternary. The other tests pass dir.Path().c_str().

The same pattern appears in other places. The virtual port tests have ScopedRuntimeDir classes that only set the variable. The XML settings test has HomeFolder for ORBO_HOME. The single-instance fixture and AppConfigTest save and restore the value by hand in SetUp and TearDown. There is also EnvOverride, which takes a variable name and a std::optional<std::string> value, with nullopt meaning remove. The logic is copied at least half a dozen times, and the bookkeeping varies: a bool plus a string in some places, an optional in others. EnvOverride already has the most general shape, so I move it into the test support library as ScopedEnv in support/scoped_env.h. Its constructor takes the name and an optional string value. Every copy can then be replaced by a call to it.

I use std::optional<std::string> rather than const char* because it lets a temporary path string be passed straight in. With const char*, callers would need to keep c_str() results alive. It also makes "unset" explicit. That means this test table's runtimeDir field becomes std::optional<std::string>, with std::nullopt for the unset row, and the failure message becomes value_or("(unset)"). The empty string and "relative/dir" rows stay as set-but-invalid values, which differ from nullopt. The helper must keep "" as a real setenv to an empty string and not treat it as unset. The ORBO_HOME "empty counts as unset" test depends on that distinction too. The call sites change from dir.Path().c_str() to dir.Path().string().

Fixtures that set the variable in SetUp and restore it in TearDown would lose their timing if ScopedEnv were a plain member, because it would fire at construction and destruction. Holding a std::optional<ScopedEnv> and calling emplace in SetUp and reset in TearDown keeps the current order. In AppConfigTest that matters: the home variable is restored before gAppConfig.Clear() runs, as it is today. For the ScopedRuntimeDir classes, I declare the ScopedEnv member after TempDir m_dir, so the folder exists before its path is read. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The explicit constructors and destructors can then go. ScopedEnv should probably be non-copyable, since a copy would restore the value twice.

Other edits follow from this. Each affected file includes support/scoped_env.h, and <optional> is added where optional is newly used. The helper's source has to be part of the test support build, which I still need to check.

Tests should pin down that the existing expectations still hold: the trailing-slash and root cases, the fallback to the /tmp folder named with the uid for unset, empty and relative values, and the settings and XDG folder results. The environment after each test should match what it was before.